Running tarvek with --help today is not recognised as a request for help. It is probably treated like any other unknown option, so the user gets an error message and exit status 2 instead of plain usage text. Users should be able to ask tarvek for its usage and get it on standard output with a successful exit. That should work without opening a window or needing a display. Bad options should still be refused on standard error, with the same usage text and exit status 2.

At the moment main builds a QStringList from argv and runs DeviceProfile::applyCommandLine on it. If that passes, it runs LiveStandIns::applyCommandLine. If either returns an error, main prints "tarvek:" and the error, then a usage line it puts together inline from DeviceProfile::names() and hard-coded camera and microphone forms, and returns 2. All of this happens before QApplication is built, which is why a bad option can be reported plainly. But there is no help outcome, so --help has nowhere to go except the error path. The usage text also lives only in that one fprintf.

I want a single place that parses the whole line and returns one of three outcomes: help, refused with an error, or proceed. The usage text should sit next to it, so stdout and stderr print the same words. A small TarvekCommandLine with apply() and usage() keeps main down to reacting to the outcome. I prefer that to wedging a --help check ahead of the two applyCommandLine calls in main. It also lets the parsing be tested without running main.

Help goes to stdout with fputs and returns 0. Refusal keeps "tarvek: %s\n" and now prints the shared usage after it, returning 2. Both paths still happen before QApplication, so help works without a display. The include of LiveStandIns moves out of main. I still need to check whether DeviceProfile is still included here for other reasons.

Tests should pin down that --help alone, and --help alongside other options, gives the Help outcome. An unknown option or bad device name should give Refused with an error. Valid options should proceed. usage() should list every DeviceProfile name.